When a write to a record in the indexed T4 stream comes up short (disk full, quota hit, I/O error), the bytes that did land stay on disk. The result is a torn record, and an append can leave a partial slot at the end of the file. The index already ignores short writes, so the file and the index no longer agree. A failed write should leave the file as it was, as far as the disk allows. Separately, callers that already hold an open shared file need a way to build the stream over it without reopening by name.

Right now `writeAt` passes straight through to `m_file.writeAt`, and `WriteIndexed` calls `m_file.writeAt` directly in both branches: the in-place rewrite and the append at `appendPosition()`. `WriteIndexed` only updates `m_entries` and `m_order` when `written == m_recordSize`, so the index stays clean after a short write. The file does not. A partial write leaves a mix of new and old bytes inside a slot. On an append it grows the file by a fraction of a record, which the next `appendPosition` or `forEachRecord` then has to cope with.

I'll make the stream's own `writeAt` the single place that undoes a short write, and route both `WriteIndexed` paths through it. Before writing, it records `m_file.size()` and reads the bytes currently at `position` into a buffer of the same length. `readAt` returns how many of them exist (`had`). When the write returns a positive count that falls short of the buffer, it writes back the first `had` old bytes. If the write pushed past the old size, it truncates to that size. A write of zero or an error changed nothing, so there is nothing to undo. If `m_file.size()` fails and returns a negative value, I skip the truncate rather than guess. Reading first costs an extra read per write, which is fine for 768-byte records. The restore is best effort: on a full disk, rewriting existing bytes needs no new space, and truncation frees space, so it should usually succeed. I still won't promise more than "as far as the disk lets" in the comments.

Also, the name-based `Create` should open the file and hand off to a new overload that takes an already-open `platform::SharedFile`. That lets the code that replaces a destination while holding it locked, and the T4 reopen path, reuse the same build-the-index step.

Tests should use a file wrapper that fakes short writes. They need to check three things: a short in-place rewrite leaves the old record bytes intact; a short append leaves the file at its old length; and a short write leaves `Count()` and the keys unchanged. Full writes must behave exactly as before.